The beat detector should give the same beats at any frame rate, but today it doesn't. When a kick is shorter than the gap between frames, as with 20 ms kicks at 30 frames a second, it can fall between two frames and go unheard. The same track should produce the same beats at 30, 60 or 144 frames a second, so a show looks the same on any machine.

The detector probably reads the spectrum once per `render`, at the frame's time, and runs its rule on that single sample. That makes what it hears depend on where the frames land. At 30 frames a second the gap is about 33 ms, so a 20 ms kick often sits entirely between two frames and is never seen. At 144 frames a second one kick spans several frames, and the rule's history fills at a different pace. Scaling thresholds by the frame delta would not bring back a kick that was never sampled. So I want the rule to advance on fixed steps of time, shorter than a kick, from the last time it processed up to the frame's time, reading the spectrum at each step. The frame rate then only decides how many steps run per render, not what they see. I still need to look at how a start, a backwards jump or a very large jump should reset or cap the stepping, so the detector neither replays history nor stalls.

The test builds a synthetic track, which needs `std::fmod` from `<cmath>`. It has a kick every 468.75 ms, each loud and peaky in one bin for 20 ms and quiet otherwise. The test runs 30 s at 30, 60 and 144 frames a second and expects the target to receive exactly 64 beats each time, one per kick in that span.